In the modern dialect, a switched-off conditional region is still fully tokenized and handed to the token hook. This happens in the symbol pass and when an include file is read again after its page has been written. Nothing uses that text, so the work is wasted. Those regions should cost no more than finding their directives.

Today NextToken always calls Reading().GetToken. While Skipping it drops non-trivia tokens only at the loop's end, after TokenHook has already run for every token of the region. In the symbol pass (CurrentPass == 1), and for a reread include whose output goes nowhere, nothing downstream looks at those tokens. The directives are the only thing that matters, because they can end the region. So in the modern dialect I compute PassOver from Skipping, Dialect, CurrentPass == 1 and a new Unwritten flag. When it holds I call the scanner's GetDirective, which scans by the same rules but returns only the next directive or end of input, so no directive is missed. I keep this to the modern dialect because that scanner's lexis never stops. Classic keeps the full path.

I also stop calling TokenHook for trivia in the symbol pass. That hook only releases what the rules queued, and blanks or comments queue nothing. The run must reset Unwritten for each file. It probably also has to set it for rereads, which still needs a look. Tests should check that symbol-pass results and written output match for code with nested switched-off regions, including directives inside strings and comments. They should also cover ranges like "1..", and regions that reach the end of an include file.